The byte sink that gathers binary output into large pieces before handing it to the stream costs more per field than it should. Every byte, short, int or float goes through a general string append. A long text can also make the buffer grow well past its usual chunk. Saving a big file writes millions of small fields, so this overhead shows. The sink should produce exactly the same bytes, with the first failure still sticking, while doing less work per field and keeping its memory bounded however long a text is.

Today ByteSink keeps a std::string, reserved to kChunk + 64, and every Write copies the value into a local array and appends it. Text appends the whole view in one go. After each call FlushIfFull flushes once the size reaches kChunk. Each append repeats the string's capacity and growth checks. A text longer than the reserved room reallocates the string and is written as one oversized piece.

I'm replacing the string with a heap array of fixed size, kCapacity = kChunk + 64, and a count mUsed. The invariant that makes this work is that mUsed stays below kChunk between calls, because every call ends in FlushIfFull. So a scalar field always fits in the 64 bytes of slack, and Write can copy straight to mBuffer.get() + mUsed with no check. Text cannot rely on that slack, so it loops. Each step copies at most kCapacity - mUsed bytes, then calls FlushIfFull. A part that fills the array leaves mUsed at kCapacity, which forces a flush, so every pass makes progress. An empty text does nothing, as before. Flush in the other file must test mUsed != 0, write mUsed bytes from mBuffer.get(), and reset mUsed to 0, while the error handling stays as it is.

Tests should check that the output is byte-identical for a mix of fields, for a text that crosses the chunk boundary, and for a text several chunks long. They should also cover an empty text, and confirm that a failing stream still reports the first error on every later flush.